The native append_content and encode always use their own JSON encoder and gzip writer, so they ignore any replacement of the module's `json` or `gzip`, of `json.dumps`, `json.JSONEncoder`, or of `gzip.GzipFile`. The plain Python method would call such replacements. Tests and users that patch these names, for example to wrap dumps or to substitute another gzip file class, see no effect. Replacements should be honoured exactly as the plain method does: the same calls, the same written bytes and the same return value. When nothing is replaced, the fast native path should stay.

Today `append_one` sets `doc.runtime` to a fresh dict and gets the display data. It encodes that data with the native JSON writer. For the first record it opens the native gzip writer with `gzip_writer_open`; for later records it writes into the stream held in `self.write_io`, calling `write` only when that stream is not one of ours. Nothing here looks at `json`, `json.dumps`, `json.JSONEncoder`, `gzip` or `gzip.GzipFile` in the module namespace. Patching any of them changes nothing, even though the plain method would pick the new object up at call time.

I need to know, on each record, whether those five names are still the objects that existed at load time. Looking them up through attribute access on every record is the slow path I want to avoid. Instead I capture them once in `encoding_ready` and keep the version tags of the module globals and of the two module dicts. Any assignment in one of those namespaces bumps its tag. When all three tags are unchanged, the cached answer stands. Otherwise I compare identities again. If `json` or `gzip` has been rebound to any other object, the identity check against the module global fails and the name counts as replaced. Because I hold references to the original modules, reading their dicts stays valid even after the module global is rebound. Setup must now fail with a SystemError if `json` or `gzip`, or one of the three attributes, is missing when the writer is set up.

I treat the two parts separately, since the code already separates encoding from the stream. If json is not ours, I take the whole plain route. I fetch `json.dumps` from the current module and call it with `ensure_ascii=False`. Then I write `(lead + content).encode()` through `self.write_io.write`. Opening that stream goes through `gzip.GzipFile(mode="wb", fileobj=...)` only when gzip is replaced as well; otherwise it uses the native writer. I re-read `write_io` after assigning it, as the attribute expression would. I build the result as `len(content) + 1`, so a content that is not a str fails the same way the plain method does. Since that result is an object rather than a count I have already computed, `append_one` gets a sentinel return and hands the object back, and `encode` passes it to `size_counter`.

If json is ours but gzip is replaced, I still encode natively. On the opening record I create the stream through the current `gzip.GzipFile`, store it, and write through its `write` like any foreign stream. I reorder the dispatch so that a present `write_method` wins over the native opening branch.

This change has to line up with the gzip writer's short-write handling. A replaced or raw file object can take only part of the data, and that handling probably needs to stay consistent with these foreign-stream writes.

Tests should patch `json.dumps` with a wrapper and check that it is called with `ensure_ascii=False`, that the bytes match, and that the return is `len(content) + 1`. They should cover replacing `json.JSONEncoder` alone and rebinding the module's `json` global. They should also replace `gzip.GzipFile` and check that the first record opens through it, then restore every name and confirm the native writer is used again. Finally, `encode` should report the right total size under a replaced dumps.